The facts about LAS point formats 0 to 10 are kept in several places that must agree but are never checked against each other. For each format, these facts are whether it has GPS time, colour, near infrared or wave packets, whether it uses the LAS 1.4 point, and its base record size. The compressor keeps a private format table and a separate list of item layouts, and the LAS library keeps its own record-size array. I want one authoritative description of the formats that both the compressor and the LAS library read, so a mistake or a change can only happen in one place.

Today the compressor's matching code has its own point-format table and a hand-written list of item patterns, one per format. The LAS format header has an independent array of standard record sizes, 20, 28, 26, 34, 57, 63, 30, 36, 38, 59 and 67. In the compressor table, gps_time means "has a GPSTIME11 item", so it is false for formats 6 to 10 even though those points do carry a time inside POINT14. That is fine for building item lists but wrong as an answer to "does this format have a GPS time", which is what the LAS side needs.

I am putting the single table in the compressor's format header, next to kMaxPointType, as a constexpr array. The LAS library already sits above the compressor, so its header can include this one and derive kPointRecordSize and its per-format questions at compile time. Putting the table in the LAS library instead would make the compressor depend upward. I am redefining gps_time as "the point holds a time", true for 1, 3, 4, 5 and 6 to 10. The matching code then adds GPSTIME11 only for legacy items and builds each layout from the flags instead of keeping the pattern list. The nir flag is only set together with rgb, and extended marks formats 6 to 10.

The other files need the renamed fields (wave_packet, extended) and a function that builds a layout from a format. A test should check that every base size equals the old record sizes and that each format's derived layout equals the old item pattern, with WAVEPACKET14 in place of WAVEPACKET13 for formats 9 and 10. That includes a 1.4 list still accepting WAVEPACKET13, and format 6 being the first extended format. The LAS-side questions should answer false above format 10.